The help window's about-box handler is still named `AboutButtonClick`, after the button that triggers it. The rest of the UI is moving to names that say what a handler does, as the main window's are. This one should match, with no change in behaviour.

Right now `HelpWindow` connects its AboutButton to a lambda that calls `AboutButtonClick()`, and that calls `desk_.information(aboutText(), "O programu")`. The name describes the widget and the event, not the action. The main window is being renamed alongside this: `TForm1` becomes `MainWindow`, and handlers like `ToolButton10Click` become `showHelp` and friends. I want the help window to read the same way, so I'm calling it `showAbout`, which sits next to the existing `showGuide`. I could make it private, since the button is its only caller here. I'm leaving it public, as it was, because other code may call it. That still needs a look.

The header declaration and the definition have to change together; its doc comment "O programu" can stay. Anything else that calls `AboutButtonClick`, for example the main window or tests, needs a search and update. The dialog text and title stay as they are. A test only needs to check that clicking AboutButton still shows the same information box.